Setting up a stock folder whose Stock table starts with many rows is slow. Each row inserted during creation is committed on its own, so large fixtures or imports take far longer than they should. Creation should stay fast regardless of row count.

StockFolder::createWith opens a Database, creates the Stock table, prepares one insert statement, and then binds, steps and resets it for every row before finalizing it. No transaction is open, so SQLite runs each statement in autocommit mode. Every insert becomes its own transaction with its own journal write and sync. That per-row commit is what makes large row sets slow.

My fix is to wrap the whole setup in a single BEGIN/COMMIT issued through database.execute, so the table creation and all the inserts commit once at the end. Reusing the prepared statement is already fine, so I don't need to batch statements or change how they're prepared. I'll run COMMIT after sqlite3_finalize so the statement is released first. If an insert fails midway, the transaction is probably left open until the connection closes, which should roll it back. How errors are handled still needs a look. A test should check that the rows read back through rows() match the input exactly, both for an empty list and for a large one.